The transcription engine's interface offers only model lookup, loading, transcription and a backend name, none with a written contract. A benchmark needs to time a single inference and compare it with whisper.cpp called directly. The headless harness needs whisper.cpp and ggml logs kept off standard output, which carries its protocol. Transcript whitespace trimming should be testable on its own. The engine's public contracts should be written down.

Today the engine interface declares four functions: `find_model_file`, `ensure_model_loaded`, `transcribe_samples` and `backend_name`. None says how it behaves. Callers can't tell that a cached model is reused by matching path text without touching the disk, or that loading tries the GPU first while `use_gpu` holds and a device exists, then falls back to CPU. They also can't tell that "auto" means language detection, or that `backend_name` reports the GPU probe when nothing is cached. I'll document each of these.

The inference step, the log redirect and the trimming probably sit as file-local helpers in the engine source, so I'll move them out and declare them here. I won't benchmark through `transcribe_samples`, because it holds the model-cache lock for the whole inference and goes through the cache. The benchmark wants the bare call on a `LoadedModel` with the program's fixed parameters, so `run_whisper` gets exposed. The log redirect must be idempotent, because the engine calls it itself and the harness may also call it early. Trimming removes Unicode White_Space, not just ASCII. Tests should check that non-breaking and ideographic spaces at the ends are stripped, interior spaces stay, and empty or all-space input gives an empty view. They should also check that calling the redirect twice is harmless.